The path class names its length limit after a symbol that a system header also defines. Every file that uses it has to include the path header before graphics or system headers, or the build breaks. The include order should stop mattering, and the limit should still hold.

PathName declares its longest accepted path or folder length as an enum constant called MAX_INPUT, set to 249. The single-argument constructor rejects longer paths with an IOException. The dir-and-name constructor rejects a dir that is too long, or a name longer than MAX_JOINED_INPUT minus the dir length. A system header pulled in by the graphics headers also defines MAX_INPUT, probably as a macro. If that header comes first, the enum declaration is rewritten and compilation fails. Right now a few source files work around this by ordering their includes, with comments saying why.

I am renaming the constant to MAX_PATH_INPUT rather than adding an #undef or relying on include order, because an #undef would hide the system value from code that may need it. The value stays 249 and MAX_JOINED_INPUT stays 252, so the checks behave the same. Both constructors need the new name. The ordering comments in the including files can go. I should still search the project for any other use of PathName::MAX_INPUT. A good test builds a file that includes the graphics header before PathName. It should also confirm that a 249-character path is accepted and a 250-character one throws.